Today, feeding log.ini text to the parser creates a real folder on disk for every "Folder" line it meets. Tests that run arbitrary text through the parser therefore leave folders behind. The parser should be testable without touching the disk, while production keeps creating folders as it does now.

ApplyLogIniText splits the text at LF and passes each line to ApplyLine. When the key is Folder, ApplyLine sets config.folder from FolderFromValue and at once calls CreateFolder on it, ignoring the result. That is intended behaviour for real log.ini files. It is a problem for tests, though, because any text with a Folder line makes directories wherever the value points. The call is hard-wired, so a test has no way to stop it.

I'll pass the folder-making step in as a plain function pointer, FolderMaker, taking a wide path and returning bool. I'll default it to &CreateFolder so existing callers, probably including ReadLogIni, compile unchanged. That needs util/paths.h in the header. A plain pointer keeps the header light compared with std::function. ApplyLine has to thread it through. A test should confirm that a recording maker receives each Folder value in order and that config.folder still updates.